The report and export command tests each repeat the same setup: skip when ffmpeg or ffprobe is missing, extract the three-scene clip, and derive the project path. This duplication should be removed so that the tests share one definition. Then a change to how the clip is prepared is made in one place.

Right now CliReportCommandTest and CliExportTest both derive from CliFixture, and both copy the same lines. They skip with GTEST_SKIP when clips::ToolsAvailable() is false, call ExtractedThreeScenes into m_dir, assert that the result is not empty, set m_project to the clip plus ".kpproj", and each declares its own m_clip and m_project. The header that already holds ExtractedThreeScenes is the natural home for a shared base fixture. That header needs gtest included for the skip and assert macros. I prefer a base class over a helper function because the members and the skip behaviour belong to fixture state, and a helper cannot skip the test for its caller.

One subtlety is that GTEST_SKIP and ASSERT only return from the base SetUp. After calling it, each derived SetUp must check IsSkipped() or HasFatalFailure() and return early. If it does not, the report test would go on to check for the yard.mp4.kpmotion record, and the export test would call Edit on a project that does not exist. I also need to remove the duplicate m_clip and m_project members so they do not shadow the base ones. Other tests that copy this setup probably deserve a look. The tests themselves check behaviour; what matters here is that they still skip cleanly when the tools are missing.